The checklist editor has three problems. First, a page line wider than the instrument's 40 characters, or a page longer than its 14 lines, looks fine while typing, and the user only sees the split or missing lines later on the instrument. Second, Cancel or the title bar's close button throws away edits that were never sent or saved, without asking. Third, after the warning that the manufacturer has locked the instrument's checklists, the editor still lets you type, load and send as if nothing were locked. The editor should point out such lines as you type, without refusing what you type. It should ask before closing on unsent changes. For a locked instrument it should show the checklists read-only.

Today the page text box takes anything and says nothing. `ChecklistPageText` already normalises typed text the way the instrument will show it. The menu format drops a line's trailing spaces and blank lines at the end are dropped, but the five-list format keeps trailing spaces. So the warning has to be measured on that normalised text, not on the raw box contents. I'll add `ChecklistPageWarning` next to it. It splits the normalised text on newlines and reports the first line over `kChecklistLineChars`. If no line is too long, it reports a page over `kChecklistMaxLines`. I put the line length first because a split line is the more surprising result. The window shows the message in a dark red label under the text box, refreshed on `textChanged`. The form gets taller to make room.

I'll warn rather than refuse, because real checklists run long. "CONTROLS - FREE AND CORRECT, CHECK FULL TRAVEL" is 46 wide, and in the menu format the instrument splits it at the last space. The user may well want that. Refusing keys, or cutting the line off, would change text the user meant. The test must confirm that what was typed stays whole.

For closing, `InstrumentDialog` has a `MayClose` hook I can override. The question is what counts as a change. Leaving a box already rewrites names and texts into their kept form, so just looking through the pages could make the tables differ from what was loaded. I'll compare against the tables as they would be kept after every box has been left. That way paging through changes nothing, and typing text back to its original means nothing to ask. Load from disk, Save to disk, Get and Send all reset that baseline. The box asks Yes/No, and No keeps both the window and the changes. Existing tests that edit and then press Cancel now have to answer that box.

For the lock, `GetChecklistsFromInstrument` already reads the owner and shows the "Cannot Modify Checklists" box, but it keeps nothing of that fact. It should record read-only on the program only when the read succeeds. Starting from defaults in `EditChecklists` clears it. The editor then makes every name box and the text box read-only. It disables Load from disk and Send to Instrument, keeps Save to disk, Get and Cancel enabled, and shows a note starting "Read-only". Choosing a page must still show its text, and Cancel must not ask, since nothing can change.

The tests need a way to build the window outside the `Editor` helper, because the locked case runs against the simulated instrument through `SimFixture`. I'll pull the posted-work runner into a small `Window` function and use it in both places.

The tests should pin these down. Each case runs in both formats where it matters. A 46-wide line warns, and exactly 40 does not. Trailing spaces warn only in the five-list format. Thirteen lines plus a fourteenth, with trailing blank lines, are fine, and a fifteenth line warns. Closing by both Cancel and `close()` asks, and a No leaves the window up. Typing back, and saving to a file, close without asking. The locked instrument yields read-only boxes, the right buttons enabled, the note, keys that do nothing, and page switching that still shows each page. The label-fit test should also check that the warning and the read-only note fit.